File uploads do not go through the session's own network manager the way other service requests do. They use a separate transfer path, so an upload probably does not share the session's network state, such as its cookies or proxy setup. It also reports connection failures in different words than the rest of the client. Uploads, both the direct PUT and the one through the service proxy, should run on the same network stack as every other request of the session. They should report errors the same way, and an upload whose session is gone should fail cleanly.

Right now `uploadFile` hands both of its PUTs to `UploadTransfer::run`, with the request, the local path and the progress callback. Nothing there involves the `SessionHolder`. Everything else goes through `HttpTransfer::run`, and I'm making `ServiceClient::send` set `transfer.manager` from `holder->networkManager()`, so uploads would be the one path outside the session's manager. The proxy leg especially cares about the status and cookies of the answer. Those should land where the session's other requests see them, and that probably only happens on the shared manager.

I don't want to teach `UploadTransfer` about managers. `HttpTransfer::Request` already supports a PUT from a body file, upload progress, a body size ceiling and a manager. So I'll add a small `put` helper in an anonymous namespace in this file and use it at both call sites. It throws `throwHolderGone()` if the holder is already null or its manager is null. It passes an empty string instead of a null path, because a null path may be read as "no body file". It caps the reply body at 64 KiB. After the transfer it clears `body` and resets `bodyTooLarge`, because only status and headers matter here: a large answer must not count as a failure. `UploadTransfer` is probably unused after this and its header include goes away. Whether the class itself can be deleted still needs a look across the project.

Error text now comes from `HttpTransfer`'s mapping. The model test that expected "The remote host closed the connection" has to expect "Connection closed" instead. Tests should cover a few cases:
- A server that drops the connection mid-upload produces that message, and the model stays able to send.
- A cookie set by the proxy's upload answer is seen by the session's next request.
- Destroying the holder before an upload starts ends in the holder-gone error, not a crash.
- A large body in the upload answer still counts as success when the status is good.